The value-file reader is meant to accept lines of up to 200 characters and reject longer ones with a clear message, but nothing checks that boundary. An off-by-one could go unnoticed, either refusing a legal 200-character line or silently accepting or truncating a 201-character one. The limit should be pinned at 199, 200 and 201 characters, including the exact error text for the rejected case.

The reader reports problems as "Value file <path>, line N: <reason>", and the reason for an overlong line should be "longer than 200 characters". The exact edge is not covered: a fixed buffer or a length comparison could easily be off by one. I add a CLI test that writes a value file whose first line is "C1  5.00000000000000E-0009" padded with blanks to 199, 200 and 201 characters, not counting the newline. The remaining lines supply L1, C2, L2, C3, L3, k12 and fin, probably so that the rest of the file reads cleanly and only line 1 is under test. I pad with trailing blanks rather than stretching the number so the parsed value stays exactly 5e-9L. That lets the test check that the line was read and not cut short.

For each length I call read_value_file inside a try. If it returns, the case must expect no error and C1 must equal 5e-9L. If it throws Error, the message must match exactly. A wrong throw compares against an empty reason and fails. For that I need the header declaring Error, app/faults.h. Whether the reader itself needs fixing depends on how this test comes out.